When the build headers lack the populate-write advice, the buffer pre-faulting step silently does nothing. Pages are then faulted one at a time on first write, which costs noticeably more, especially in virtual machines, and slows start-up. Pre-faulting should be attempted regardless of header age.

Today `prepareWrite` wraps its whole body in `#ifdef MADV_POPULATE_WRITE`. If the libc headers on the build machine are older than the kernel feature, the body is compiled out, and we never ask for population even when the running kernel supports it. The build headers are the wrong thing to gate on. The runtime already copes with a kernel that does not know the advice: `madvise` is called without checking its result, and the existing comment says the pages are then touched one by one. So I drop the preprocessor branch and always issue the call on the page-aligned range between `first` and `last`, still only when `last > first`. For that to compile on old headers, the constant needs a fallback definition elsewhere, and I still need to check where it lives. A test should confirm that reading still produces identical rows whether or not the advice is honoured.

While in `WordRows::read`, I move `text` and `starts` into `rows` instead of copying them. They are locals about to go out of scope, so a move avoids a needless copy or refcount round-trip. The results stay the same.